Building with g++ 12 gives warnings in several places, and we want a clean, warning-free build. One of them, in the directory edit's browse button handler, is a false warning about assigning the root path literal. Fix it without changing behavior.

In TDirectoryEdit::ButtonClick, temp falls back to InitialDir when it is empty, or to "/" when InitialDir is also empty. If the resulting path does not exist, temp is reset to "/". g++ 12 warns on assigning the "/" literal to the std::string. The code is correct, so the warning is false, but it still adds noise to the build. I would rather not wrap the line in a pragma that turns the diagnostic off. Building a one-character std::string(1, '/') and assigning it turns the operation into a move from a temporary, which avoids the code path the compiler complains about. The ternary then has a std::string in both branches. I will add a short comment so nobody "simplifies" it back to the literal.

The same cleanup covers local names that shadow other names, such as data and large, in other files. Those get distinct names like itemData, neData and largeChange.

A test should confirm the fallbacks are unchanged. With both temp and InitialDir empty, the dialog should open at "/". With a non-existent temp, it should also open at "/".